When Asterisk crashes or restarts, the calls in progress simply stop: the PBX never writes their end rows, so the link keeps them open indefinitely. The CRM never learns that those calls ended, and a later lookup by an employee's internal number can pick up a leg of such a dead call instead of the current one. After reconnecting, and periodically for calls that have gone quiet for a long time, the link should check with the PBX. It should end every call the PBX no longer has, timed at its last known row, and leave any call the PBX still carries untouched.

Today the API learns about calls only from the CEL rows it polls. onConnect sets up the poll timer and, on the first start, searches for the start position, but nothing ever asks whether the open calls still exist. removeStale drops only calls that have already ended, so a call whose end row never comes stays open. findConversation also returns the first active conversation with a matching internal number. With a lost call hanging around, that can be an old leg of the same phone rather than the one now in use.

The source of truth is the PBX's own channel list over the AMI. The connector provides liveChannels, which the test sees as a single CoreShowChannels frame. I can ask at two points. The first is right after a login, for every call not in the Hung state, since the restart may have happened while the link was down. The second is on a repeating timer every five minutes, for the calls EventHandler reports as quiet, meaning no CEL row for 30 minutes or more. Answering that needs EventHandler to record each call's last event time on every processed event, and it needs quietCalls and endLostCalls there, with endLostCalls ending a call the way an ordinary end would.

The tempting shortcut is to end missing calls as soon as the channel list arrives. That is wrong: a call that ended normally while the link was down is absent from the list, yet its real end rows still sit unread in the table. Ending it early would give the wrong end time and clash with those rows. So I keep the answer and apply it only once a poll has caught up. The poll query must be sent at least kCelWriteDelayMsec after the list arrived, because the PBX writes a CEL row a moment after its event. Its batch must also come back smaller than ApiSql::kCelBatchLimit. getEvents records its send time on the monotonic clock and hands it, with the row count, to endLostCalls after processing.

Only one question is open at a time. Calls that come up while one is pending join the candidate set and are checked against the same answer, which keeps the AMI from being flooded. On a rejection I log a warning and drop the candidates so a later login or timer tick can ask again. Every callback checks m_startCount, so an answer from a connection that has since stopped is ignored. stop() stops the quiet-call timer and clears the candidates and any stored answer. After any call ends, state is saved if there is no pending events query, the same way the poll does it.

For findConversation I keep the latest conversation by startedAt. On an equal start time, Entities::uniqueIdBefore breaks the tie, so an older leg of the same phone loses to the newer one. The header comment needs updating to match.

A test should cut a call after its answer, drop the AMI connection, and log in again. With no live channels, the conversation and then the call must end exactly once. With the channels still listed, nothing must end. In both cases there should be exactly one CoreShowChannels request and one "Calls checked against the PBX's" log line. It would probably also be worth covering a call whose real end rows are still in the table when the answer comes, to show it ends by those rows.